The food groups window carries its own copy of the record-editing plumbing the other editors share: hooking the cursor and its navigator, unhooking in the destructor, the Exit/Cancel caption that marks a new record, enabling New/Delete/navigator, and the "keep your changes?" question when leaving a changed record. It should behave like the other editors through the common code. Save also needs fixing: a Save, by any route, should first run the check of the box that has the focus, so that a value that box would refuse on leaving is never stored.

Right now frmFoodGroups is a plain QWidget. Its constructor connects rsFoodGroups' moveComplete to rsFoodGroups_MoveComplete and installs a will-move callback that calls Adodc1_WillMove. buildControls gives the navigator the cursor, and a destructor clears the will-move hook and disconnects so that a move during teardown does not reach a half-destroyed window. The form keeps its own kExit and kCancel strings. cmdCancel_Click decides between closing and cancelling a new group by comparing the button's text with kCancel. NoRecords and RecordsExist switch cmdNew, cmdDelete and Adodc1 on or off, and RecordsExist also resets the caption to Exit.

The shared editor base now covers all of that: attaching a cursor and navigator, unhooking in its destructor, the two captions, isNewMode, and the record controls that NoRecords and RecordsExist toggle. So I make frmFoodGroups derive from it and pass kForm as the form name, which also sets the object name. Then I call attachCursor(rsFoodGroups, Adodc1), setCancelButton(cmdCancel) and setRecordControls({cmdNew, cmdDelete, Adodc1}). The destructor, the setCursor call in buildControls, the two caption constants and the local NoRecords/RecordsExist all go. The existing handlers keep their names, and the header's overrides route to them: WillMove to Adodc1_WillMove, MoveComplete to rsFoodGroups_MoveComplete, hasChanges to CheckChanges, and saveRecord to storeCurrentGroup. I could have kept the form's own hook-up and only reused the captions. But then the teardown guarantee would live in two places, and this form would drift from the other editors.

In Adodc1_WillMove the changed-record branch becomes leaveRecord(). With nothing changed, it drops an unchanged pending edit and lets the move go on. The old code called cancelEdit there unconditionally; the base only does so while editing and not adding, and the adding case has already returned earlier anyway. With changes, it asks the leave question: OK stores the record, and a refused store keeps the user on it. Cancel discards the changes. The old discard path also called pictureSlot->forgetChoice(), so I override discardChanges to call the base version and then forget the picture choice. Otherwise a picked picture would survive a declined leave. The question used to go through frmMessage::Show with the text "Would you like to change your changes?,2". I still need to confirm that the base asks the same question and that the program installs the message dialog as the shower.

The focus check is the behaviour change. cmdUpt_Click now returns early unless focusedFieldAccepts() passes. The branch for leaving a new group calls saveChecked() instead of storeCurrentGroup(), so the focused box's check also runs before that store. A Save reached through the access key probably never moves focus off the description, so before this its validation was skipped. cmdCancel takes no focus on purpose, so that cancelling a new, empty group still works. It is left alone.

cmdNew_Click now uses setNewCaption instead of setting the text directly, and cmdCancel_Click uses isNewMode(). The caption is built with ExitCaption. Because those captions keep the same literals, the mode test behaves as it did before. CheckChanges, storeCurrentGroup and the Saving flag keep their current roles.

Tests should pin down several things. Destroying the window and then moving the cursor must call no handler. A Save with a refused value in the focused description must store nothing, whether triggered by click or by access key. Leaving a changed group and answering Cancel must revert the row and forget the chosen picture, while answering OK must store it. Leaving an unchanged edit must move on silently. NoRecords must disable New, Delete and the navigator, and RecordsExist must re-enable them and put the caption back to "&Exit".